fsDistance and normalize break for vectors whose norms, product of norms or dot product overflow to infinity. A vector like (1e160, 0, 0, 0) is a multiple of an ordinary point, but it gets a distance and unit vector that no longer match that point. Any nonzero multiple should name the same point, however large it is. The kernel's equivalence test must stay meaningful once that holds.

Today fsDistance takes a.norm() and b.norm(), divides |dot(a, b)| by na * nb, and clamps the ratio with a comparison so that a NaN becomes 1.0. When a square, the product of the norms or the dot overflows, that ratio turns into 0 or NaN, and acos of the clamped value gives π/2 or 0 where the true angle is something else. The fix is to scale the vectors before these steps. The cosine goes into a shared detail helper, so that fsDistance is only acos of it and normalize can use the same guard.

The vectorised-kernel test checks normalize and fsDistance bit for bit against referenceNormalize and referenceFsDistance, the plain written-out steps. Those steps are only the right answer where nothing overflows. I would rather not copy the scaling into the reference, because then the reference would just mirror the implementation. Instead I add an overflows(a, b) predicate. It is true if either norm, their product or referenceDot(a, b) is infinite. The loop skips an input when the predicate holds for (a, b), (a, a) or (b, b), since the test also checks normalize and the self-distance. NaN inputs fail isinf, so they are still compared. To keep the skip from quietly emptying the test, I count the inputs that are checked and expect more than 40000 of the 50000. Overflowing inputs get their own checks in the FS-metric and HomVec4 tests.